The day timeline's SVG lists its contact rows in plain byte order of their UTF-8 names. Polish letters like "Ś" or "ł" therefore land after "z", and upper case sorts apart from lower case. The rows should follow Polish alphabetical order, the way a reader expects a list of names to read. The order must stay stable and the same from one run to the next.

Right now DayTimeline::Svg gathers each drawn row together with format.Utf8 of the row's name. It sorts by that string with operator<, which compares bytes. In UTF-8 the bytes of diacritic letters are above every ASCII letter, so "Śr…" sorts after "Zb…". The order is also case-sensitive. I want a Polish collation key for each name, presumably from reader/collation.h, which I still need to check. The rows get sorted by that key and then keep the same UTF-8 text as labels.

I'll put the key in the pair's first slot for the sort. After sorting, I'll overwrite it with the formatted name, so the drawing code later in the function doesn't change. Two different names can share a key, for example when they differ only in case. So the comparator breaks ties on the raw Row name, and the picture stays deterministic. A test should draw names with "Ł", "Ś" and mixed case, and check that the row order follows Polish alphabetical order. It should also check that names with equal keys come out in a fixed order.